When the launcher starts the Java process detached, all three standard streams go to the null device. If the program fails right at start (bad jar, wrong Java, missing library), whatever it prints to stderr is lost, and the user sees only that nothing happened. The spawned process's error output should be kept and made available, so that a failed start can report why it failed. Stdin and stdout can stay discarded, and the process must still run detached with no zombie left behind.

Right now ProcessSpawner::system()->startDetached returns a bare pid_t. The child runs as a session leader with stdin, stdout and stderr all pointed at /dev/null. The test checks this through the fake java, which records its args, its env, what each fd points to, the fd count, its session role and its pid. Because stderr is discarded, a start failure leaves no clue behind.

I want stderr on a pipe that the parent keeps. A bare pid cannot hold the read end of that pipe, so startDetached has to return an object that owns it. That object exposes pid() and presumably a way to read the error text. I keep stdin and stdout on /dev/null. If stdout also went to a pipe, a chatty child could fill the pipe and block, and nothing needs that output anyway. Stderr has the same risk, so the read end probably needs draining, or should only be read in the failure case. The parent's own ends must not leak into the child either, because the child should still see exactly three fds. Whatever path leads to reaping (to avoid a zombie) should probably still work, but that needs a look alongside the other callers of startDetached, which all have to move to the new return type.

The test should change to read the pid from the returned object. It should keep expecting /dev/null for stdin and stdout and expect a single stderr entry beginning with "pipe:". It should still assert three fds, session leadership and a matching pid. The test name should say that stderr now lands on a pipe.